Each part's state is spread across parallel arrays on the exercise, indexed by part number: measure layout, error count, cursor voice, tact and position. They have to be kept the same length and indexed by hand. Each part should instead carry its own state in one place, so that callers, tests and the layout JSON tool reach a part directly.

Today the exercise holds PartTacts, PartErrors, PartCurVoice, PartCurTact and PartCurPos as separate containers, and everything indexes them by part number. The layout tool's partJson takes the whole exercise plus an int and casts it to size_t. Its loop runs over PartCount. I want a per-part record holding Tacts, Errors, CurVoice, CurTact and CurPos, with the exercise keeping a Parts collection and a part(i) accessor. Then partJson can take one part, and the tool can loop over Parts with a range-for. I prefer this to keeping the arrays with a helper that hides the indexing, because that helper would not stop the arrays from drifting apart.

In this frame test only the reads change: the barline x check reads part(0).Tacts.TactX[0], and the row-count check reads part(0).Tacts.RowCount. The expected values stay the same. The cursor, layout and texts tests need the same rewrite. Error counting also seems to be moving out of drawing into the checks. The texts test should pin down that painting leaves a preset Errors value untouched while still drawing the "?" label.